When the link to the key is stepped, each programming or read block shows up as a bare transfer. Nothing tells the person watching which block it is: the configuration words, a run of code words, or the ID. The step lines should name the block being sent or read, so that a stepped programming or read session can be followed and checked.

Right now KeyProtocol::ProgramBlock takes only the words, the pulse time and the adaptive flag, and ReadBlock takes only the span to fill. The protocol layer therefore cannot know the role of a block. Only the caller knows it: DeviceUnit::ProgramChip sends the FUSEX/FUSE pair, then the code through ProgramWords, then the ID, and ReadChip reads the device-code head and then the ID. One option is for callers to emit their own Step lines around each call. I would rather add a trailing `std::string_view what` with an empty default to both methods. That keeps the step text in one place and leaves existing calls working unchanged. When `what` is empty, the step line simply leaves out the parenthesised name.

Building some of those strings costs allocations, so callers should build a name only when link_.Stepping() is true, and ProgramBlock should build its line only then as well. ProgramWords can label each block with its word range. The string_view has to point to storage that outlives the call, and a temporary std::string does that. A test should pin down the exact step text for a named block and for an unnamed one, including the singular "word" case, and check that nothing is formatted when the link is not stepping.